The readings of a real-time run live only in memory until someone chooses Save As. If the program crashes, the machine loses power or the user closes the window, a long monitoring run is gone and nothing warns about it. Each run should be recorded to disk as it goes. On the next start, the user should be offered the readings a run left behind, restored with their statistics. Closing with unsaved readings should prompt a save. If the recording cannot be written, the user should hear so once.

The controller keeps readings in `m_store`. `TakeFirstReading` fills slot 0, `Append` fills each later slot, and `Clean` throws everything away. `BlockDecoded` only refreshes the statistics. `SaveReadings` hands the store to `m_saveDataFile`, whose type returns void, so the controller cannot tell whether the save worked. The view's `SaveAs` bypasses the controller and calls `SaveDataFile` itself. Nothing tracks whether the current readings have been saved, and nothing reaches the disk until the user saves.

I put the journalling in the controller, because it is the one place every reading passes through. The journal is injected as a `CRecordingJournal` pointer through `SetJournal`, with a folder and an optional fixed path. With no journal, nothing is journalled, so existing tests and callers without a folder keep their behaviour. A command-line recorder can probably pass an explicit path. I append each sample as it is stored rather than rewriting the whole store now and then, so a crash loses at most what the journal has not yet flushed. `BlockDecoded` gives the journal a `Poll` so it can flush on its own schedule. `Stop` calls `Sync`. `m_unsaved` becomes true with every reading, and `HasUnsavedReadings` exposes it so the view can ask before exiting.

Saving has to report success, so the save function's type changes to return bool, and the view's lambda returns what `SaveDataFile` returns. `Save` clears `m_unsaved` only on success. It removes the journal only when the run is not running, because readings still to come must keep being recorded. `Clean` is a deliberate discard: it clears the flag and removes the journal. `BeginJournal` removes any previous journal and then begins in the fixed path or in the folder.

A journal that cannot be written must be reported, but the first reading arrives inside the receive handler. Showing a dialog there is wrong, so the message goes through `m_post` when one is set and is shown directly otherwise. `m_journalFailureShown` limits it to one message. That flag is cleared only when `BeginJournal` fails to begin, which lets the notice appear for that run. The text is the journal's own `Error()` followed by the note that the readings are in memory only.

`Restore` takes at most `ReadingStore::kSlots` samples and returns false when there are none. It calls `Clean` first, adopts the journal's rate when that rate is positive, and rebuilds sum, average, maximum and minimum. For maximum and minimum I use the same 0.01 tolerance the recording uses: a repeated maximum keeps its first time, and a repeated minimum takes the latest. I still need to check that `Clean` resets the extremes to starting values that make this loop correct. Start time and last-reading clock come from the first and last samples. The graph gets the restored count, and the samples are written into a fresh journal and synced, so a second crash does not lose them again. `m_unsaved` is set after `Clean` resets it. The view asks about an orphan journal after the window is up and counts damaged lines; that lives outside the controller.

Tests should pin down the following:
- every reading, including the first, reaches the journal;
- a failed save leaves `HasUnsavedReadings` true and the journal in place;
- a successful save removes the journal only after `Stop`;
- `Clean` removes it;
- a journal that cannot be written produces exactly one message, posted rather than shown synchronously;
- `Restore` reproduces dataNo, average, the max/min values and times under ties, and the start time;
- `Restore` caps at `kSlots` and returns false for empty contents.